The libVLC default arguments list in VLCLibrary::defaultArguments() is hand-aligned in columns, several items to a line, which the project's formatter would not produce. Each option should sit on its own line, so the list reads cleanly and stays stable when an option is added or removed.

VLCLibrary::defaultArguments() returns eight options: --intf=dummy, --no-video-title-show, --no-osd, --no-snapshot-preview, --text-renderer=tdummy, --no-stats, --swscale-mode=0 and --quiet. They sit two to a line, padded with spaces so they line up in columns. That padding is not how the formatter lays out a braced initializer. It looks like the same kind of layout the formatter is fixing elsewhere, such as long calls wrapped at the column limit, includes sorted, and aligned initializers reflowed. If one option is added, every line around it has to be re-padded.

I am putting one QStringLiteral per line, indented under the opening brace. I am not changing the order of the options or their text, and the comment above the return stays as it is. The behaviour does not change, so a test only needs to confirm that the returned list holds the same eight strings in the same order. A check that the formatter leaves the file alone also covers it.